The placement commands take page arguments as bare integers, and the meaning changes from call to call. A click on the viewer passes a 1-based page number, with zero meaning the click missed every page. The placement itself and the ratio lookup take a 0-based index. The tests mix both conventions next to each other, so an off-by-one error can land a stamp, signature or note on the wrong page without any warning. Page arguments should carry their convention explicitly, so that every caller, tests included, states whether it means a page number or an index.

Right now `onDocumentTap(int page, QPointF)` takes a 1-based page. It bails out when `page <= 0`, because zero is how the viewer reports a tap that hit no page. It then calls `applyPlacement(pending, page - 1, position)`, which takes a 0-based `pageIndex`. `ratioFor(int pageIndex, ...)` is also 0-based, and so are the private `_placeStamp`, `_placeSignature` and `_pageInfo`. The viewer's `pageRect(1)` call in the preview test reads as a page number. Nothing in the signatures says which is which. The only record is two comments, "page 1-based" and "(0-based)", and a silent `- 1` inside one function. That is the real problem: the conventions are correct today only because every caller happens to remember them.

The rest of the project is already moving to a typed page value. The page indicator's `pageRequested` and the thumbnails' `pageTapped` now carry a `PageIndex`, `jumpToPage` takes one, and the markup commands take one for the selected-text page. I want the placement commands to use the same type. `PageIndex::fromNumber(n)` should be how a caller passes a human page number, and `PageIndex(i)` how it passes a raw 0-based index. Once that is in place the `- 1` in `onDocumentTap` goes away, because the conversion happens once, at construction. A mistaken bare integer then stops compiling instead of shifting a stamp by one page.

I'm not keeping `int` with better names or more comments. The code already has comments saying which base is meant, and the tests still mix the two styles within a few lines. A distinct type is what makes the compiler check it.

The miss sentinel is the edge case that needs care. The viewer still needs a way to say "no page", and the test expresses that as `PageIndex::fromNumber(0)`. For the guard to keep rejecting it, that value has to be negative, which is probably the case: number 0 becomes index -1. The check then becomes `page.value < 0`, and the test confirms the mode stays `stamp` after such a tap. Valid taps go straight through to `applyPlacement` unchanged. The unknown-page case in `ratioFor` (index 7 on a one-page document) must still fall back to the centre, 0.5 by 0.5, because `_pageInfo` returns nothing for it.

Besides the header and implementation of the placement commands, the private helpers can keep taking `int`. `applyPlacement` unwraps `page.value` once. Where `_placeStamp` and `_placeSignature` call `ratioFor`, they wrap the int back into `PageIndex(pageIndex)`. That keeps this step small; pushing the type further down can come later. The connection from the viewer's tap signal to `onDocumentTap` probably needs to emit a `PageIndex` now, and I still have to check how it builds one from the viewer's page hit, including the miss case.

In this test file every call site moves to the explicit forms. Taps use `PageIndex::fromNumber(...)` with the same numbers as before, so the tests keep their meaning. `ratioFor` uses `PageIndex(0)` and `PageIndex(7)`, and `pageRect` uses `PageIndex::fromNumber(1)`. The tests should pin down several things. A tap on number 0 is ignored. A tap on number 2 places the stamp and ends the mode immediately. Taps on number 1 produce a "Sign document" version and open the note dialog. The ratio table maps positions on index 0 as before. The preview width is still 40 % of page 1's shown width. If any of these break, an index has slipped by one.